A coach advice whose time to live sits at the very bottom of the int range misbehaves. When tokens age each decision, their time to live is lowered by one. At the least int that step leaves the int range, which is undefined behaviour, and in practice it may wrap to a huge value so the token never expires. Such advice should count as already run out and be dropped, just like -1 or 0. Advice at the largest int should still apply and keep one less.

Today `update_tokens` walks both `advices` and `infos` and sets each token's time to live to `getTTL() - 1` with no condition. It then erases the token if the result is `<= 0`. For nearly every value this is fine. For the least int, the subtraction is signed overflow. If it wraps to the largest int, a token the coach meant as dead would live on for good. The token would still be in the list when the next decision looks for applicable advice.

I plan to keep the decrement-then-test shape and skip the decrement only when the value already equals `std::numeric_limits<int>::min()`. That value is `<= 0`, so the existing erase removes the token on the same pass. I prefer this to widening the arithmetic or reordering the erase check, because it touches one expression and leaves every other path as it is. It needs `<limits>` in that file. The top end needs no guard, because subtracting one from the largest int cannot overflow.

The test should pin down both ends. I will say advice with time to live "-2147483648", "-1", "0" and "2147483647", one after another, each time with `(clear)`. For the first three, `act_shoot` must stay false and `advices` must end up empty. For the largest int, the shot must happen, one advice must remain, and its `getTTL()` must read 2147483646. The parser's handling of the least-int literal probably deserves a look too. In the same test file I also brace the one-line `if`/`else` bodies around the EXPECT macros in `MovementAdviceByPriority`, for clarity and to avoid dangling-else surprises.